The "ambiguous NOE/ACO descriptons" figure that the NEF and NMR-STAR parsers print after reading restraints does not count ambiguous restraints. For distances it counts every alternative past the first of each restraint, and for dihedrals it counts every extra alternative row. The 2l9r entry reports 271 ambiguous NOEs on read, but the CYANA write of the same restraints reports 249. The read summary should count each restraint that has alternatives once, using the same rule the writers use, so the two reports agree and users can compare them.

Right now, summarizeRestraints passes alternativesBeyondFirst(firstNoe_) to ReportRestraints for NOEs. That function adds up NOE[i].nalt - 1 over the restraints the frame read. For ACOs it passes ambiguousAcos_, a member that dihedralRow increments once for each alternative row. Both numbers scale with how many alternatives there are, not with how many restraints are ambiguous. In the commented example, 7 NOEs are reported with 8 "ambiguous", which is more ambiguous restraints than restraints read, so the figure is clearly not a count of restraints. The writers count ambiguous restraints, and that is why the read summary and the write summary for 2l9r give different numbers.

I'll replace both with a single function, restraintsWithAlternatives(bool distances). For distances it goes from firstNoe_ up to noecount and adds IsAmbiguous(NOE[i]). I'm using IsAmbiguous rather than nalt > 1 because that is probably the predicate the writers count with. It should also treat the rows of one methyl group as a single alternative, which is how the restraints are held after interpretation. For dihedrals there is no such grouping, so I count ACO[i].nalt > 1 from firstAco_ up to acocount. The loops keep the existing guard against indexes past the vector size. The count has to run after interpretDistances and interpretDihedrals, which it already does, so the member ambiguousAcos_ and its increment can go. That removes a counter that had to be kept in step with row handling.

The header declaration changes to match. The expected figures in the tests change as well: 249 for the 2l9r NEF and STAR reads, and 4 NOE and 3 ACO for the commented example. The 2l9r test should also run a CYANA upl write and check that it reports the same 249, so the read and write counts stay tied together.